The text tools can sort, trim, strip, drop blank lines and dedupe. Several everyday line and text jobs are missing. Lines with numbers sort by character, so "file10" comes before "file2". There is no way to reverse or shuffle lines, join them with a separator or split text at one. Case can't be changed to upper, lower, title, camel, snake or kebab, and locale rules such as Turkish i and German ß need to be respected. Invisible characters and typographic quotes and spaces can't be cleaned out. The section also doesn't say how many characters, words, lines and bytes the text holds.

Today the test's `run` helper maps an operation name onto the service's functions: trim, removeBlankLines, dedupeLines, and finally a `SortOrder` parsed from the name and sorted with a collator built from the argument, defaulting to "en_US". The random-text comparison in `operations()` checks the same service calls against a slower reference in `ref::`. The new operations need the same two layers of coverage. One layer is hand-written rows for behaviour a reader can check by eye. The other is randomised agreement with the reference wherever a second implementation is cheap to write.

Most of the new work lives in a TextTransforms unit. It covers case changes over word boundaries, identifier splitting on humps and underscores, cleaning, counting, reverse, join and split. Natural sort goes on TextToolsService next to the other sorts, since it shares the line and ordering rules. The section gets a More menu, a separator field for join and split, and a counts line. So `run` has to reach both namespaces. I route the six case names through one table indexed into `allCases()` rather than six branches. That keeps the order of the names tied to the enum's order, so the table needs a glance if the enum ever changes. For case rows I build the locale from the argument, defaulting to en_US, because sharp s, Turkish dotted and dotless i and Greek final sigma only come out right with the matching locale.

Clean and count return structs, so the test flattens them into text. Clean gives the cleaned text, a bar, then the counts in field order: zero-width spaces, joiners, soft hyphens, byte-order marks, bidi controls, spaces, quotes. Count gives characters, words, lines and UTF-8 bytes. The rows then stay one-line strings.

Edge cases the rows should pin down:
- Natural sort orders numbers by value and breaks ties A→Z. "file02" and "file2" both sit between File1 and file10, and the reversed form keeps equal keys stable.
- Reverse treats CRLF and a final feed as line breaks and emits plain feeds.
- Join accepts a separator that itself has a newline, or an empty one.
- Split with an empty separator leaves the text alone.
- Title case keeps combining marks with their letter.
- Camel case splits "HTTP server" into the words http and server, so it comes out as "httpServer". Snake case cuts "getHTTPResponse" before the last capital of the run.
- Kebab case keeps an empty line empty.
- Clean keeps a zero-width joiner that actually joins, as in an emoji sequence or a Devanagari conjunct. A lone joiner between plain letters goes and is counted. Stacked marks and a lone surrogate are left untouched.
- Count treats an emoji with a skin-tone modifier as one character, and a lone surrogate as one character of three bytes.

For the random comparison I add natural, naturalReverse, reverse and join. The reference for natural takes the first collator. The reference for join is simply the reference line split joined with the random `characters` string, which also exercises odd separators. Case and clean have no independent reference worth writing, so they stay with the hand-written rows. I also re-wrap the byLength line so the chain stays readable.

Elsewhere, the section widget test's filter for hint labels must stop relying on text length. The new counts label is long, so the filter now keys on the horizontal size policy. A menu test covers the items, undo, and Clean's message from a worker.